When a join runs, the command line recorded in its plan names the image tool by a copy inside the job's own temporary folder. That folder is deleted once the job finishes, so the recorded command points at a path that no longer exists. It also differs from what the dry run and the preview print for the same request. The plan should name the tool the same way in every case, using the configured tool source. The job can still run its own copy of the tool.

Today the test for the worked join shape cannot compare the command line exactly. It uses a regular expression for a quoted path under the temporary folder, followed by "tessaline-", six random characters and "/convert". Its comment notes that this folder is gone by the time the test looks. So the plan built for a real job names the job folder's private copy. That is a detail of how the tool runs, and it leaks into what the plan reports.

The planning now goes through one shared planner. The dry run already calls PlanRequest and passes environment.toolSource as ports.toolPath, and the planner hands m_ports.toolPath to PlanJoin. If the job uses this same planner with the same tool path, its plan names the tool exactly as the dry run and the preview do. The engine is where the private copy actually matters. ImageToolEngine sets up its own folder and files in prepare. It runs the command with runningAs(kToolRunName) inside the job folder, writes to PendingOutput::toolPath(), and maps error text back to the plan's output path. So I am not baking the temporary path into the plan. The planned command stays stable, and the execution details live in the engine. I still need to check that the job passes toolSource when it plans.

The test should pin the exact string with QCOMPARE instead of a pattern. The expected text is rig.environment.toolSource, quoted, then the two inputs with their define, resize, profile, colorspace, background and strip flags, then "+append -type TrueColor -quality 85" and the output path. It should also keep confirming that the join still succeeds. The message should be "Done." and the joined picture should measure 40x15.